A configuration file can hold things the program would never write itself: a first-start file with every flag 0, a flag stored as 1, a number beyond 16 bits, a text longer than 254 characters, or PINs typed in plain. The load turns these into what the configuration actually runs on, but a following save does not reliably write that result when nothing else changed. Files then drift from memory. MSN rows the user gives a first-start configuration can also be lost across restarts. After a load, a save should always write what the load made of the file, so the next load gives the same.

The configuration class already sets a defined state on load. Without a row 1 it applies the defaults of a new configuration: strMSN1 becomes "*" and exMSN1 becomes -1. It reads a flag of 1 as -1, cuts a number to 16 bits so 70000 becomes 4464, and cuts a text to 254 characters. The save side probably decides whether to write by comparing against what was read, in the same spirit as the settings save that "writes only what changed since the file was read or last written". If that comparison takes the load's result as the baseline, a save right after the load sees nothing to do. The file then keeps the raw values and the next load repeats the fix-ups.

For the first-start file this matters most. Its flags are all 0, so each load re-applies the defaults. If the user's edits are judged against a baseline that never reached the disk, the rows the user typed may not survive a restart, or the defaults may come back over them. I want the baseline to be what the file really holds. Whatever the load changed should count as a difference still to be written. The class has a way to report whether the loaded state equals the file, SavedAsIs. After such a load it should say false. After a save and a fresh load it should say true.

I could make the load write back at once. That turns a read into a write and would fail in odd places, such as a read-only folder. Keeping the load pure and letting the save carry the difference fits the existing "write what changed" model better, and a save already answers when it cannot write.

PINs belong to the same case. A strCAPIPIN or strPIN found plain in the file differs from what a save would put there, the sealed form starting with "sbx1:". So the next save must seal both, even with no edit. A PIN that is already sealed must be left byte for byte, so a second save does not rewrite it with a different value each time. The load still returns the plain "0042" and "4711".

Other places have the same pattern. A list name the settings file cut on load should be written as cut. A time-control entry stored with seconds, 3127 rather than 3125, needs to be found on disk by its stored value so that deleting it or switching it off works. Those probably need their own fixes and tests. Here I pin down the configuration file.

The tests should cover the table of load fix-ups. Each case writes a raw file, loads it, expects SavedAsIs false, saves, and reads the key back: "*", "-1", "-1", "4464" and 254 x's. A second load must then report SavedAsIs true and print the same as the first via Printed. One test saves a fresh configuration as the first start would, loads it and checks strMSN(1) is "*". It sets three MSNs and saves. Then it goes through three load/save rounds, checking each row, exMSN as kTrue, and that GetMatchMSNNummer finds row 1. A last test checks that plain PINs vanish from the bytes, come back plain on load, and that the sealed value stays the same after another save.